When the analysis runs from a raw control-data file rather than from typed-in summary statistics, the JSON output does not say so. A script reading it cannot tell where the numbers came from or how many incomplete controls were left out. There is also no JSON form of the summary statistics the program computes from the file. Users who drive the tool from scripts need both: the result marked with its raw source, and the computed statistics in machine-readable form.

Today FormatJsonResult takes only the analysis inputs, the outputs and the credible-limit choice. It writes the z scores, the estimates and the MCSE fields into one JSON object and returns it as a single line, so nothing records a raw-data origin. The raw-data command being written needs two JSON outputs. The first is the ordinary result tagged with its source. The second is the statistics summarised from the file, mirroring the text table from FormatRawStatistics. I'll add an optional const RawSummary* parameter, defaulted to nullptr in the header. Existing summary-statistics callers then stay unchanged and produce the same object. When it is non-null, the object gains "source": "raw", "file" and "dropped". I prefer appending these keys to building a separate result formatter, because that would duplicate every result field. The header needs to include raw_statistics.h for RawSummary.

FormatJsonRawStatistics is a new function and emits source, file, N, dropped, names, means, sds and the correlations. The correlations go out as the full p-by-p matrix, row by row, not as the upper triangle, so readers need no reconstruction. The arrays are 1-based like the rest of the code, so the loops run from 1 to p. Tests should check that plain JSON results carry none of the raw keys and that raw results carry all three. They should also check that the statistics object has a symmetric p×p correlation matrix with ones on the diagonal, and that names line up with means and sds.